The test helper that builds sample PDFs takes its layout options through a small struct with a named constructor and chained setters. It is more machinery than a handful of yes/no switches need, and the test tables read awkwardly. Describing a test PDF should take one plain expression of combinable options, plus the user password when the file is encrypted.

Right now PdfShape is a struct with four bools (name tree, /AF, object streams, encrypted) and a password string. It has a static listedIn and two chaining setters, packed and encryptedWith. makePdf takes it by const reference with a default of {}, which lists files in both places. Callers write PdfShape::listedIn(true, false) or PdfShape().packed(). I will turn the options into a plain enum of bit flags: kNameTree, kAssociatedFiles, kObjectStreams, kEncrypted. makePdf then takes an unsigned that defaults to kNameTree | kAssociatedFiles, and a separate userPassword that defaults to empty.

The trap is that a bare flag replaces the whole default set. "Object streams" must become kNameTree | kObjectStreams, and the encrypted cases need kNameTree as well, or the attachment drops out of the name tree. The internal written() helper takes the same flags and password, with defaults so the inflating and looping builders can just call written(pdf). The tests should still pin name tree only, /AF only, packed, empty-password encryption and "geheim" to the same outcomes as before.